The file-backed registry does two jobs. It stores the values the program writes, and it also invents Windows-style entries from the Linux desktop. It reports the Documents folder as the "Personal" value under Explorer's Shell Folders, and it reports the default HTML handler as `.html` → `htmlfile` → `shell\open\command`. Those invented entries are read-only and appear or vanish with desktop files, which makes the store hard to reason about and test. The registry should hold only what is stored in it. Code that needs the Documents folder or the default browser should get that from the desktop directly.

Today the registry store has a side channel. When it is opened on a folder and an environment, it answers a user-root query for the Shell Folders key's "Personal" value with the XDG Documents folder. It answers a classes-root query for `.html` with `htmlfile`, and one for `htmlfile\shell\open\command` with a command built from the default `text/html` desktop entry. Writes to either value fail with `RegError::AccessDenied` and leave the store folder uncreated. If the desktop file goes away, the command read returns empty with `RegError::FileNotFound`. The test file covers all of this: the test that expects desktop values to be read-only and to vanish without a handler, a `Reopen` helper so the store picks up freshly written desktop files, and direct tests of `DocumentsFolder(env)`, `ExecToCommand` and `DefaultHtmlCommand(env)`.

The only reason for this emulation is that callers were written against Windows paths. `Settings::DocumentsFolder` queries the Shell Folders "Personal" value. The default-browser code reads `.htm`, then `.html`, then the open command under the classes root. Keeping that indirection means every consumer goes through a fake key that is read-only and changes with desktop files. It also means the store has to know about mimeapps.list and user-dirs.dirs. I want the desktop lookups to live in their own desktop module. `Settings::DocumentsFolder` then asks `pagelark::DocumentsFolder()` and can become const. It also gets an override the test world can set, so `DocumentWorld` no longer seeds a fake registry key. `OpenInDefaultBrowser` passes `DefaultHtmlCommand()` into `DefaultBrowserCommand`, which now takes a command line instead of a registry. `OpenProductWebSite` drops its registry parameter too.

I considered keeping the emulated keys alongside the direct calls for safety. I decided against it, because a half-kept shim would leave two sources of truth for the same facts. Once nothing queries those Windows paths, the store should go back to being plain storage.

In this test file, the emulation test goes away, and with it the `Reopen` helper, the `kShellFolders` and `kHtmlCommand` constants, and the `<filesystem>` include, which only that test and the Documents test needed. The `DocumentsFolder`, `ExecToCommand` and `DefaultHtmlCommand` tests do not belong with the registry any more. They are probably better moved next to the desktop code. The callers now use zero-argument forms of `DocumentsFolder` and `DefaultHtmlCommand`, so how the environment gets injected there still needs a look. The Documents behaviour is worth carrying over intact: fall back to home when there is no Documents folder, prefer home/Documents when it exists, let the last valid `XDG_DOCUMENTS_DIR` line win, reject relative and `$HOMEX` values, and return empty when home is empty. The same goes for the Exec-to-`%1` translation and for the lookup order, where the user's mimeapps.list comes before the system's and missing or hidden entries are skipped.

The remaining tests here still check value reads and writes, the classes-root merge with the user over the machine, and the folder chosen from `HOME`, `XDG_CONFIG_HOME` and `PAGELARK_REGISTRY_DIR`. With the emulation gone, a query for the old Shell Folders or htmlfile paths is answered only by whatever was actually stored, like any other key.

Beyond this file, callers of the browser functions lose the registry argument. The document and config-window fixtures stop passing the trailing Windows version to `DocumentContext`. In the settings code, the Windows-version check gives way to an OS-features flag for automatic logon.